Row 28 of the start-up benchmark times the wrong path. Its timed driver is the in-process SANE driver, not the one the program actually uses, which runs SANE in a separate scanner process. It also records the moment open is asked for, before sane_open has done any work. So the figure leaves out both the device open and the trip to the scanner process and back, and it can look better than what a user waits for. The row should measure from the Preview click until sane_open has returned in the scanner process, and its label and header should say so.

The benchmark starts the real window and waits until the status reads "Ready". It then clicks Preview and records when the driver reaches the device open, next to `scanimage -L` in the same stock configuration. The timing hook is TimedOpenDriver. It derives from SaneDriver and, in its open override, stamps monotonicNs() into the shared atomic with a compare-exchange from zero. Only after that does it call SaneDriver::open. The stamp therefore marks arrival at open, not completion, and it is taken in an in-process driver. The program's own SANE driver is its scanner process, so the row never touches the path a user's click actually goes through.

My fix is to make TimedOpenDriver derive from ScannerProcessDriver, built with ScannerProcessDriver::programPath(). Its open calls the base open first, keeps the returned status, stamps the time, and then returns that status. The figure now covers the request going into the scanner process, sane_open itself, and the answer coming back. The alternative would be to keep SaneDriver and only move the stamp after the call. That is simpler, but it still measures a driver the program doesn't use on this path and skips the process hop, which is part of the cost the 50 ms limit is meant to guard. I need to check that programPath() resolves to a usable scanner-process executable when run from the benchmark binary. If it doesn't, the row fails for reasons unrelated to timing.

On edge cases: the compare-exchange still keeps only the first open per run, so any later open cannot overwrite the figure. The stamp is taken whatever status comes back. A failed open would therefore still produce a time, so the printed closing status ("the preview ended with …") remains the cue for reading the number correctly. The threshold and the ratio against `scanimage -L` stay as they are. Only the meaning changes, so the header comment and the row's label must now say "sane_open done in the scanner process". The new header has to be included. SaneDriver.h may still be needed by other parts of the benchmark, so I'll check before dropping it. Other work in the scanner process, such as reading pages straight into shared memory, comes later than open and should not affect this row.

A check should confirm that the stamp is nonzero after a preview. It should also confirm that the stamp is taken only after the base open returns, for example by verifying it falls after the scanner process has handled the open. Finally, the row should still report medians over the requested repetitions.